Initial values of declared variables are folded by the compiler with arithmetic of its own, so they can differ from what the engine computes for the same expression. Converting 1e300 to an int, writing str() of a huge float, or joining texts past the engine's length limit each depend on the engine and the C library, and the compiler's results do not match. What the engine would stop on should be an error rather than a silent value. Separately, a deeply parenthesised expression makes the compiler crash instead of reporting an error.

Today foldConstant walks the tree and computes each operator itself: unary minus through uint64_t, `!` by hand, needsFloat to choose between real and integer. The declaration pass then converts the result again. An int initial value from a real goes through int64_t(v->real), which has no defined result for 1e300. Texts are joined without the engine's cap. Every operator the engine's machine defines has to be mirrored here, and any difference, such as the C library's formatting of a float or where a text is cut, produces a program that reads one way and runs another.

Rather than add more special cases, I'll run the engine's own expression machine. The script library can provide a ConstantEvaluator that runs encoded expression code with no engine bound. It returns nothing when the code reads a variable, is damaged, or would make the engine stop. foldConstant(e, as) then encodes the expression and asks that machine for the value as the declared type, keeping one evaluator per thread because its buffers are made on first use. The old recursive folding is replaced by isConstant, which only checks that no variable appears. In the declaration pass, constant() parses, runs checkArithmetic, and tests isConstant. A separate valueAs folds to the target type and reports "is beyond what the engine can compute" when the machine declines. Array sizes must be Int before folding, and the leftover Real/Integer branching for initial values goes away.

The parser's unary() is the point every nested operand passes through, so a depth counter there, with a limit of 256, stops unbounded recursion with a readable error instead of overflowing the stack.

Tests should pin the engine's results. 1e300 as an int becomes INT64_MIN. str(1e300) equals snprintf "%f" of it. A 4000-byte text joined with 200 more is cut to 4095 bytes. A float from 7 / 2 holds 3.0. Two cases should be refused: a mixed expression like 1.5 + (3 % 2), reported like anywhere else, and a chain of over a thousand string joins, probably past a limit of the machine, reported at its column. Another test checks that 100000 nested parentheses give the nesting error, not a crash.